Some of the framework test files put single-statement loop and if/else bodies on their own lines without braces. They also leave a blank line between the Qt includes and the gtest include. This doesn't match the project's brace-everything style. The tests should follow that style consistently, with no change in behaviour, so they are easier to read and safer to edit.

In the DataExchange format tests, the loop over cases in RealsShowWithSixSignificantDigits has an unbraced body. In OnlyDecimalNumbersAreRead, an unbraced if/else chooses between EXPECT_DOUBLE_EQ and EXPECT_EQ. The gtest macros end in a streamed message, so a statement later added under the if, or a dangling else, could quietly attach to the wrong branch. There is also a blank line that splits the QWidget include from the gtest include. That is probably what a formatter or linter flags, since it keeps grouping includes by blank line.

I will brace each of these bodies and join the include block. I won't rewrite the checks as something else, because the same pattern shows up in the QtFileDialog and QtMessageBox tests, including a nested for-if that needs braces at both levels, and I want one uniform style across all of them. No assertion changes, so the tests should pass as they do now. The only thing to check is that every test file still builds.